The monitor window is locked to the size its controls ask for. The parameter list alone wants a large fixed area, and the trend chart adds more when it is shown. On a small or low-resolution screen, the window runs past the screen's edges. Since it cannot be resized, some controls and the status strip can't be reached at all.

The window should never be larger than the screen's usable area, and everything in it should stay reachable. The status strip should always stay visible. Separately, the lamp texts should never be cut off.

Today `InitDialog` gives the list a minimum of `kListWidthUnits` by `kListHeightUnits` dialog units and then calls `setFixedSize(sizeHint())`. `FitToContent` does the same again whenever `CMonitorTrendPanel::TrendShown` fires. Nothing in this path compares that size with the screen. A fixed size also takes away the user's own way out, which would be resizing the window. So on a small display the bottom of the window, including the status strip, simply ends up off-screen.

I don't want to squeeze controls below their own size hints. The lamp grid, buttons and swatches only look right at their sizes. Instead, the list is the one widget that can really give up room. I'll keep its preferred size and a smallest useful size, both in dialog units, and shrink it only by the amount the content exceeds the room. Anything still too big goes into a `QScrollArea` that holds the controls and the trend panel. The status strip stays outside that area, in the top-level layout, so it is always visible.

Scrolling the whole dialog would have been simpler. But then the status strip would scroll away too, and that is the one thing that should always be in view.

Working out the room takes some care. `availableGeometry` ignores the window frame, and the frame is only known once the window is shown. So the fitting runs both from `InitDialog` and from a `showEvent` override, with the frame treated as zero before the window is visible. If `screen()` is null, the room is effectively unbounded, and it is clamped to at least 1×1. To decide the window size, I compute what the content plus the strip would need, including margins and spacing. A vertical scroll bar's width is added only when the height overflows, and a horizontal bar's height only when the width overflows. Both stay bounded by the room.

The minimum size becomes the status strip plus a small scroll window, itself bounded by the room, and the maximum is unlocked. Once visible, the window is moved so its whole frame lies inside the available area. The same function replaces `FitToContent` on `TrendShown`, so showing the chart refits within the screen.

A scrolling area brings a focus problem. Tab or a mnemonic could land on a control that is scrolled out of view. Listening to `QApplication::focusChanged` and calling `ensureWidgetVisible` for any widget inside the content covers every way focus can arrive. The scroll area itself should not take focus, and its viewport should not paint a background of its own.

While I'm here, the lamp text widths are measured with `horizontalAdvance`, which ignores whatever a `QLabel` adds around its text, so a label could clip. I'll measure with the first lamp label's `sizeHint` instead, setting each candidate text into it. I'm assuming the real text is put back right after by the initial `OnDisplayTimer` call, but that needs a check.

The header needs a few matching changes: a `QScrollArea` forward declaration, the new members, the `showEvent` declaration, and its comments updated. Tests should pin down several things. On a large screen there are no scroll bars and the list gets its full preferred size. On a small screen the frame fits inside the available geometry, the list is never below its smallest size, and the strip stays visible. Showing the trend refits the window within the screen. Tabbing to a hidden control scrolls it into view. And every lamp text fits its label.